Controls cannot carry a tooltip today. Setting or reading a control's tooltip through the text attribute calls fails with a bad-attribute error, because only the label text is accepted. Callers need to give a control a tooltip by its attribute (ATTR_TOOLTIP_TEXT), read it back, and have the view layer receive it, so that hovering over a control can show help text.

Right now the string overload of SetCtrlAttribute rejects anything other than ATTR_LABEL_TEXT with UIE_BAD_ATTRIBUTE. For the label, it writes to c.text on a text message and to c.def.label otherwise, then bumps c.version. The string overload of GetCtrlAttribute has the same single-attribute guard. CollectViewUpdates copies a fixed set of def fields into each control view, and no tooltip field is among them. The tooltip attribute constant is new in the shared header. I will keep the tooltip in the control's definition beside the label, as c.def.tooltip. That probably means adding a member to the definition struct and a matching tooltip field on the control view, and both need checking.

In the setter, I will turn the early-return guard into a three-way branch: tooltip, label, and otherwise the error. That way both accepted attributes fall through to ++c.version, so the view picks up tooltip changes as well. Unknown attributes must still return before the version bump. I will give the getter an early branch for the tooltip. It does not need the text-message special case, because every kind of control keeps its tooltip in one place. Tests should check these things: a set followed by a get round-trips the tooltip on both a text message and a button. Setting the tooltip leaves the label unchanged. Setting it advances the version, and the tooltip then reaches CollectViewUpdates. An unknown text attribute still returns UIE_BAD_ATTRIBUTE.